The test helper that reads a whole file back into a string carries the name `ReadFileBytes`, and its comment stresses "as bytes". That suffix tells the reader nothing, because the tests only ever compare the contents as strings. The helper should be called `ReadFile` and keep the same contract: the whole content, read in binary, and empty when the file cannot be read. Every test that uses it should move over so the suite keeps building and passing.

Today `ReadFileBytes` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns its string. Callers compare the result with decoded catalogue text and CLI output, slice a clip in half for a truncated fixture, and split ffmpeg listings into lines. None of them care about "bytes" as a separate idea. I am renaming the function to `ReadFile` in the header and the source, and trimming the comment to "The whole content of a file; empty when it cannot be read." While I am in the body, I will build the string straight from a pair of `std::istreambuf_iterator<char>`, which lets me swap `<sstream>` for `<iterator>`. I considered keeping the old name as an alias, but these are test helpers only, so carrying two names adds nothing.

The binary open mode has to stay, because the shipped scrambled catalogue is compared byte for byte and the half-clip fixture depends on exact sizes. The unreadable-path case needs care. Streaming the unopened file's `rdbuf()` would set failbit on the output stream but still return an empty string. The iterator over a failed stream compares equal to end straight away, so the result also stays empty.

Every caller has to follow: the catalogue tests, the CLI runner's capture of out and err, the CLI catalogue test, the truncated-clip fixture and the ffmpeg name listing. I will grep for any leftover `ReadFileBytes`. The existing equality assertions already pin down the behaviour, so they need no new tests.